The image-model headers, which describe frames and the channels to write, depend directly on OpenEXR. Channel types are stored as Imf::PixelType, a frame keeps an EXR-specific source object, and the output-options parsing for --ch, -d and --compression lives beside the output-channel description. Any code that handles frames or plans output therefore pulls in OpenEXR headers, even when it has nothing to do with EXR. The goal is for frames and output channels to describe sample types and kept input in the program's own terms. Only the file-reading and file-writing code should know OpenEXR.

At present, ChannelFormat::type and OutputChannel's type and stored fields are Imf::PixelType, so both headers include OpenEXR headers. Frame holds a shared_ptr<ExrSource>. sampleAsFloat switches on Imf::HALF and Imf::UINT, and sampleBytes on Imf::HALF. The output header also declares ChannelPick, TypeChoice, CompressionChoice and OutputOptions, and their parsers (parseChannelPicks, parseTypeChoice, parseCompression) live in the matching source file with helpers such as trimmed, wholeIn and numberIn. The cause is that one module covers two concerns: the in-memory image model and the EXR format.

My plan has three parts. First, I add a small enum with Uint, Half and Float next to ChannelFormat, because those are the only three kinds the reader and writer deal with. Second, I replace the ExrSource pointer with an abstract SourceFile base that files/ subclasses, so the frame just holds "whatever the reader kept". Third, I move the option types and their parsers into their own OutputOptions header under files/, which this header then includes. Renaming Imf types through a typedef would be simpler, but it would not cut the dependency. The writer still needs OpenEXR types, so it gets a conversion to them (exrType) and a downcast from the frame (exrSourceOf). That downcast must return null for non-EXR inputs, so that renderedHeader still falls back to freshHeader.

Other code has to follow. Every comparison against Imf::FLOAT or Imf::HALF changes, including allocateFrame's carried-plane condition and the -d type parsing, which should now produce the new enum. Tests should pin down three things: sampleAsFloat for each type, that channels typed half or uint still get carried planes, and that the output header keeps the channel types and the input's header when the input is EXR.